The test helper that captures posted messages is awkward to use. Every test file that needs it has to pull it out of the `test` namespace with its own using-declaration, and the on-disk trace tests spell it out in full as `test::message_recorder_t`. Its captured records are also called `lines`, although each one is a level plus a text, not a line of output. I want the recorder reachable by its plain name from the tests, and its collection named for what it really holds. Every existing message assertion should keep checking exactly the same counts, levels and texts.

Right now each test file that asserts on messages declares `using test::message_recorder_t;` next to its other helper imports. The trace file on-disk tests skip that and write `test::message_recorder_t messages;` in full. Every assertion then goes through `messages.lines` or `recorder.lines`: size checks, `empty()`, `clear()` between cases, indexed access to `.level` and `.text`, and a range-for over the records. The helper also offers `texts()`, which several tests compare against a vector of strings. I expect that method to survive the rename unchanged.

Two things bother me. The name `lines` suggests plain strings, yet each element carries a `msg_level_*` level and a text. A reader sees `lines[0].level` and has to stop and think. Also, the recorder is a shared fixture for the message system, not a one-off test utility. Making every file import it separately is noise, and the files already disagree on how they spell it. I plan to make the recorder visible under its bare name inside `vantor`, probably by declaring it there in the shared test header. That header change, and the rename of the member itself, still need doing in the helper's own definition, which I will edit alongside the test files.

I could add an alias so `lines` keeps working during a transition. I would rather not. The call sites are all mechanical, and keeping two names would leave the confusion in place. A hard rename makes the compiler find every use for me. It also tells me whether any non-test code reaches into the recorder, and I still need to check that. The same goes for dropping the using-declarations: once the type sits in an enclosing namespace, a leftover `using test::message_recorder_t;` would fail to compile. So each one has to go, in the trace file, trace controller, device open, file, and read/copy tests, plus the qualified spellings in the on-disk tests.

The rename must not change behaviour. In the trace tests the foreign-content case still expects exactly one warning with the same text. Every cut of a trace file still yields one message. The failed read/write table still checks the level and a message prefix via `rfind(..., 0)`. The on-disk loop still clears the records before each case. I will keep each assertion's semantics identical and change only the name it reaches through.

No new test is needed. The existing suites are the check: if they all compile and pass with `entries`, the rename is complete and nothing relied on the old name. I will run the whole test build, not just the trace tests, since the recorder is used across the file system and device tests too.